The event path costs too much per message under steady traffic. Each sender and the event handler thread take a mutex for every single record, the handler removes events one at a time, and every push posts the wake-up trigger even when the handler is already awake and busy. Under load, senders on several threads and the handler keep sleeping in the kernel on that lock. The queue should deliver many events per round trip, post the trigger only when the handler is asleep, and stop allocating once it reaches its working size. Order must hold and no wake-up may be lost.

Right now the queue is a `std::deque<CoreMessage>` guarded by a `std::mutex`. `push` copies a record in and posts `eventTrigger`. `dispatchEvents` calls `pop` in a loop, so it takes the lock once per event. The handler's `waitForEvents` sleeps on the trigger with nothing in front of it. `empty()` is out of line and probably takes the lock as well. So a burst of N events costs N lock round trips on the handler side and N trigger posts on the sender side. Any contention on the mutex parks threads in the kernel, even though the lock only ever covers a record copy.

The obvious smaller fix is to keep the deque and drain it in a tighter loop. That still locks once per record and still allocates deque blocks as the queue grows and shrinks. A lock-free queue is the other option, but it would be more machinery than the problem needs. I'd rather turn the storage into a `std::vector` and have the handler swap the whole vector out in one lock acquisition. The handler passes in its previous, already handled batch, so the two buffers trade places and their capacity is reused. That means no allocation once both have grown. `pop` still has to work, so I keep a `front` index for records that were popped off the live vector. Because the lock is now held only for one copy or one swap, a spinlock fits better than a mutex.

Waking is where a lost wake-up could slip in. The handler spins briefly on a `waiting` counter, which is atomic and written under the lock. If nothing arrives, it takes the lock, checks the queue is still empty, and sets `handlerAsleep` before it sleeps. A sender that pushes takes the flag back under the same lock and posts. That way exactly one post follows each sleep, and a busy queue posts nothing. `wake()` and `clearWakeups()` still go straight to the trigger, so stop keeps working. I put the counter and the trigger on their own cache lines, so the spinning reader does not pull the lock's line away from senders. `empty()` can then just read the counter.

Callers have to follow. `dispatchEvents` loops on taking a batch into a member buffer kept on the core, and it can take one table snapshot per batch instead of one per event. If deliveries stop partway through a batch, the remaining events have already left the queue, so the dispatcher must free their payloads itself. Stop's discard would no longer see them. The test that read `takeAll()` as a deque needs the new return type. The freeing logic should sit in one helper that both paths share.

Tests should check that order is kept across several batches and across a mix of `pop` and batch takes. A push made after the handler has gone to sleep must wake it. `takeAll` must return exactly what is left, and taking a batch from an empty queue must report false. A stop that lands mid-batch must still free every payload.